The prompt interface a project can use today only offers plain messages and Yes/No questions. The file commands need two more things. One is to ask "save before discarding?" with a real Cancel choice. The other is to ask the user for a file name when saving an unnamed project. Existing prompt implementations must keep working.

Right now UserPrompts has a pure virtual showMessage and askYesNo, plus default no-op wait-panel hooks. The new project session needs two more prompts. checkSaved has to ask a three-way question, and save() on an unnamed project has to ask for a target file. I am adding them as virtuals with defaults, not as pure virtuals. That way ConsolePrompts and any test doubles still compile untouched, which follows the pattern showWait/hideWait already use.

For the defaults, askYesNoCancel falls back to askYesNo. Since a closed Yes/No box already answers Cancel, that behaviour holds up. chooseSaveFile returns std::nullopt, so a front end without a file dialog simply cancels the save. That needs the optional header. save() should also treat an empty returned name as a cancel. A test should pin down that a default prompt makes save() on an unnamed project return false, and that checkSaved cancels on a Cancel answer.